Code that reads many keys from the same section of one INI file calls the single-key read once per key, so the whole file is read and parsed again each time. I want to read a section once and then look up many keys, with each answer matching the single-key read.

Today IniFile::read takes a path, section, key, default and size, and every call reads and parses the file again. That is fine for one key but wasteful for a reader that pulls dozens of settings from one section. I don't want to add a hidden cache inside the static read, because it would have to notice when the file changes. Instead I'll add a small class that reads and parses the file once in its constructor. It keeps the section's keys in a std::map, keyed by the lower-cased name, so the header needs <map>. Its const read then only looks the key up.

The lookups must behave exactly like the single-key read. Section names match without regard to case through sameName, and keys are compared lower-cased. Quoted values are unquoted. A missing file leaves the map empty, so every lookup falls back to the trimmed default. A size of zero or less gives an empty string, and the value is cut to size minus one units. When a key repeats, emplace keeps the first value. A section that appears twice, as [S] and then [s], is entered again on its second header, so a key found only there is still picked up. The test should run every existing read case through the new class as well. It should also add a case for a section given twice, so both readers must agree there too.